Two test comments in the dialog picture tests are wordier than they need to be. The question-mark test's comment spends a sentence on why a question mark makes a question. The size test's comment is long-winded. Both should say what each test checks in one short line, so the tests read quickly.

The comment above QuestionMarksAreDrawnInTheMiddle runs over two lines. Half of it explains that the question mark is what makes the picture a question, which the test name and its loop over DialogBild::Frage and DialogBild::Computer already make plain. The part worth keeping is why the Computer picture is in that loop: its screen shows a question mark while it thinks. I'm cutting it down to that single point. The comment above SizeChangesGatherNoRounding also spans two lines to say that after many resizes and a return, every control sits where it was designed. One line can carry the same claim.

This is comment-only work. The test bodies, assertions and names stay untouched, so there is nothing new to test. The existing tests should pass exactly as before. The one thing to check is that each shortened comment still describes what its test asserts.